Originals get compressed and hashed for the journal on the worker threads, inside the per-file decision step. That puts work on the same threads that read and transform files, and it hurts most in a serial run with a single worker, where each file waits for its own original to be prepared. The workers should only hold the bytes they read. The compressing and hashing should happen beside them, on the thread that keeps the group's originals. The existing cap on how much original data sits in slots at once must still hold throughout.

Today `DecideOne` calls `journal::PrepareOriginal` right away when the read original is not missing and `keptBytes_` plus its size fits under `kKeptBudget`. It stores the result in `slot.kept` and adds the frame size to `keptBytes_`. `ReleaseGroup` later subtracts `slot.kept->frame.size()`. So the worker pays for compression and hashing, and the budget counts compressed frames while it is checked against raw sizes.

I want the worker to move `decision.original` into a new `slot.original` and leave it there. It counts the raw size in `keptBytes_` and also records it in a new per-slot `heldBytes`. A new `MakeOriginalsReady(begin, end)` then walks the group. For each held original it calls `PrepareOriginal` when `slot.file` is set, drops the raw bytes, and moves `keptBytes_` from the raw size to the frame size, or to zero when preparing fails. `heldBytes` always holds what the slot contributes, so `ReleaseGroup` can just subtract `heldBytes` and not look at `kept`. That avoids a mismatch when a slot is released while still holding raw bytes.

`KeepAhead` calls `MakeOriginalsReady` once every slot of the group has left kFree, before it decides whether the group can go early. `KeepOriginals` calls it too, so runs without a keeper, or groups the keeper left, still get prepared on the committer. A second call is harmless, because each slot's original is reset once handled. `KeepOriginals` returns early when there is no journal, before that call. Then held raw bytes stay in slots until `ReleaseGroup`, which still subtracts them. I should check whether `DecideOne` only holds originals when a journal exists. The comment on `keptBytes_` changes to say it counts either form.

For thread safety, the slots must no longer be touched by workers when the keeper mutates them. The existing comment says the fields were set before the slots left kFree, which I rely on. Tests should pin down three things. A group kept with the keeper and one kept without it both produce the same journal entries. `keptBytes_` returns to zero after every group is released, including when preparing fails and when there is no journal. And the budget still makes large or excess originals fall back to being read by the committer.